The test that runs a recipe over several files checks two things: a file that cannot be written stays exactly as it was, and the summary table reports the failure for it. When the test suite runs as root, for example in a container or CI job, that check never happens. Root ignores the read-only permission the test depends on, so the test skips that part. We want the test to cover the failure path under root as well, wherever the system allows it. It should skip only when there is truly no way to keep root from writing the file.

Today the test FilesAreWrittenOrLeftAsTheyWere prepares three files. One of them, `locked`, is made unwritable by setting it to 0444 and its directory to 0555. That only happens when the effective uid is not 0. Under root the test skips chmod, runs the batch, expects `locked` to have been rewritten to "y\r\n", and then calls GTEST_SKIP. So in root-only environments the "left as it was" and "Cannot create file" assertions never execute. That is the half of the behaviour most likely to regress unnoticed.

The cause is plain: permission bits do not bind root. Something that does bind root on Linux is the inode immutable flag. It is set through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on an open descriptor, and once FS_IMMUTABLE_FL is on, even root cannot replace, rename or unlink the file. The safe writer probably writes a temporary file and renames it over the target, so the rename must fail too, and immutable covers that. I'll add a small helper in the test file. It opens the path read-only, reads the flags, sets or clears the immutable bit, writes them back, and returns whether that all worked. This is better than widening the skip or trying to drop privileges. Dropping uid mid-test is awkward and may not be reversible within the process.

Edge cases need care. Not every filesystem supports the flag (tmpfs often doesn't), and a container may lack CAP_LINUX_IMMUTABLE, so the ioctl can fail. I'll make the skip depend on a new `unprotected` boolean: true only when we are root and setting the flag failed. In that case the old expectation still applies and the test still skips with a clearer message. For non-root the chmod path stays unchanged, and I won't try the immutable flag there, because an unprivileged process normally cannot set it anyway. I also have to clear the flag after the batch runs. Otherwise the temporary directory's cleanup cannot remove the file and would leave debris or fail. The clearing must come right after `batch.run()` and before any ASSERT can return early, which is where the chmod restore already sits.

The includes need fcntl.h for open, linux/fs.h for the flag constants, and sys/ioctl.h. That ties the test to Linux, which is already the case given sys/inotify.h. The flags are passed as an int, which matches how these ioctls are commonly used.

What the test should pin down is unchanged. `locked` keeps its original bytes " y \n", the summary row for it starts with "Cannot create file", and the neighbouring files are still written and backed up. The difference is that root now reaches those assertions whenever the immutable flag can be applied.